Jobs that write files (stick copies, program installs, state saves) each run their own unpaced "sync" on the job's thread. These syncs bypass the pacing that every other sync gets. All flushing should go through the one paced sync, at most once a second.

Right now run_stick_copy's job calls copy() and then, unless the copy was refused, calls sync_in_job(stop). That runs "sync" through CommandRunner::runInJob on the job's own thread, outside the paced SyncJob. The program install and write_beside_loop do the same. So a burst of copies or saves can start several syncs at once, or run them right after a paced one. That undoes the "at most once a pace, one at a time" rule that sync_storage exists to enforce. I am removing sync_in_job altogether and leaving the flush to the taker. The job just returns copy(). The taker, which already branches on made.refused, calls sync_storage() when the copy was not refused.

This moves the sync onto the loop side, and the paced job then runs it. The condition is the same as before, so refused copies still skip it. A copy that is stopped and never reaches its taker gets no sync, which probably matches the old stop-ended sync closely enough. A test should check that a successful stick copy leads to exactly one paced sync request, that a refused copy leads to none, and that CommandRunner never runs "sync" from the copy job's thread.